The weeksearch command's --seconds option only accepts whole numbers, while plan accepts fractional seconds. Users want weeksearch to take a decimal such as 0.5, so that short searches are possible. Both commands should parse and check seconds the same way.

Today runPlan parses --seconds inline. It uses strtod, rejects an empty value, trailing text, non-finite values, anything at or below 0 and anything above 86400, and falls back to kDefaultSeconds. runWeekSearch reads --seconds through NumberOption with an integer range, so "0.5" fails there. I want one helper in the shared support code, next to WriteStdout, that returns nullopt when the option is absent, -1 for any bad value, and the parsed double otherwise. Returning -1 fits how NumberOption is already used, so each caller keeps its own error message. It also keeps the lower bound at 0 in the helper, because weeksearch accepts 0 while plan needs a value above 0.

So plan checks seconds <= 0 after value_or(kDefaultSeconds), which keeps its existing rule. Weeksearch checks only for a negative value and passes value_or(5.0) to BoundedPass. The header needs optional and CliCommand.h for CliArguments. The plan file no longer uses cmath, so I drop that include and add cmath and cstdlib to the support source. Tests should show that "-0.5" is refused with exit status 1 and that "0.5" runs successfully.